The editor is gaining the ability to open a module and work on the modules inside it. On the canvas, though, a module that holds modules of its own looks the same as any other box. Such modules need a visible mark, so users can tell which boxes lead to another level.

At the moment, TModule::Draw draws the box outline in red or black depending on focus. It then centres the name, draws the marks, and calls DrawNames. Nothing in it looks at Modules, so a box with children is drawn like a leaf. I'll add a small const helper, DrawChildrenMark, and call it right after the rectangle and before the name, so the name text lands on top of it. The mark is two small overlapping rectangles inset from the top-right corner of Outline(). It uses the pen colour already set, so it follows the focus colour.

There are edge cases. If Modules is null or empty, nothing is drawn, because an empty module has nothing to open. If the outline is narrower than 24 or shorter than 16, the mark is skipped so it doesn't crowd a tiny box. I'm reusing Outline() and not Box(), which probably keeps the mark inside the visible frame. Tests should check that a module with children gets the two rectangles, and that empty, childless, or undersized modules get none. The header also needs the declaration.